The keys feature takes the whole window set, and each of its parts reaches into the main window or the overuse window on its own. It should depend only on the few windows it actually uses. The user list's "Key Overuse" button should open the overuse search through the keys feature's entry point.

Right now `KeysController` is built from `Console&` and `Windows&`, and hands pieces on to its parts. `KeyArea` and `OfflineActivation` keep a `MainWindow&`. `OveruseSearch` keeps `MainWindow&`, a `LazyWindow<OveruseWindow>&` and `WindowRules&`. So every keys class is tied to the full window types, and the controller needs the whole aggregate. I could keep passing `Windows&` and let each class pull out what it needs, but that keeps the broad coupling. The mail and catalogue controllers are moving to their own `MailFrame` and `CatalogueFrame`, so the keys feature gets a matching `KeysFrame`. It probably bundles references to the main window, the overuse window and the rules. The sub-controllers store it by value as `m_frame`, so it has to be a cheap copy of references.

`OveruseSearch` gains a public `open()`. The controller exposes `openOveruseSearch()` so whoever wires the user list's "Key Overuse" button can call it without reaching into the windows. The code that builds `KeysController` and connects that button still needs to be checked and updated. `KeyArea` still holds `RegKeysTab& m_tab`, which should now be resolved through the frame. A test should build the controller from a frame alone and check that `openOveruseSearch()` shows the overuse window.